The worked-example figures (six QSOs and the results text they should produce, 13 points × 3 multipliers = 39) are written out twice: once in the scoring unit test and once in the contest-level test. If the format or the figures change, both copies must be edited by hand and they can silently drift apart. The example should be defined once and used by both tests.

Right now `Scoring.ResultsTextForTheWorkedFigures` calls `add` six times and compares `resultsText(state, scoreLog(state))` against a literal results block. `Contest.ResultsForTheWorkedFiguresAndClaimedInTheSettings` feeds the same six QSOs through `dll->addData(qso(...))` and holds an identical expected string. The two copies agree today only because someone kept them in sync. I plan a small support header, `support/worked_example.h`, next to the existing `support/` helpers. It holds `WorkedQso` entries with `callsign`, `band`, `mode` and `countryPrefix`, a `kWorkedQsos` table, and `kWorkedResults`. Each test then loops over the table with its own insertion call and compares against the one string. I keep the loop in each test instead of a shared feeding helper, because one test goes through `add` and the other through the DLL's `addData`.

One detail: the two tests currently add the QSOs in different orders. The contest test starts with the K1ABC 40m CW contact. With one shared table both use the same order, so that accidental variation is lost. The expected text is the same for both orders, so the result should not depend on order. The scoring comment that breaks down the points (80m 5+3+1 = 9, 40m 3+1 = 4, three stations) should probably move into the header, where readers look for it. `kWorkedResults` must also compare cleanly with `std::string` in `EXPECT_EQ` and assign to `expected` in the contest test.